Several test files each read a whole file into a byte vector with their own copy of the same ifstream/istreambuf_iterator code. Some wrap it in local helpers and some write it inline. The tests should share one reader in the common test support code, so the copies stop drifting apart.

In the Program test WritesTheFilledImageByteByByte, the image file is read by opening a binary std::ifstream and building a std::vector<uint8_t> from istreambuf_iterators. The same few lines appear in the driver test, the CLI backup test and the eeprom_file test, which calls its copy fileBytes. The faults header and another Program test have their own readFile. Nothing is wrong with any single copy. The point is to have one place to read a file and one defined behaviour when it cannot be opened: an empty result.

My plan is to add readFile to tests/support/bytes, returning test::Bytes, and delete the local helpers. In this file I include bytes.h and replace the inline read with test::readFile(path). This probably assumes Bytes is std::vector<uint8_t>, which needs checking in bytes.h. The test's assertions stay the same, so it should still pass with identical bytes.